The onboarding manager owns the user-defaults key names, and the settings store shares some of them. That leaves the same key strings and their defaults tied to one class. Move the shared keys to one central place that both onboarding and settings read, so neither depends on the other for a key name.

Today OnboardingManager declares static QString keys such as userNameKey, showKeyboardShortcutsKey and hasCompletedOnboardingKey, along with default values. This test file reaches into OnboardingManager just to get key strings when it seeds answers in storeOnboardingAnswers. Settings code probably depends on the class the same way. I am moving the keys into a SettingsKeys header under platform. Each entry carries its name plus typed read and write, so defaults like the preferred model and shortcut live with the key. I could instead keep the constants and forward them, but that still puts the shared settings under onboarding.

In this file, storeOnboardingAnswers switches to SettingsKeys::userName.name and SettingsKeys::showKeyboardShortcuts.name. The file also includes platform/SettingsKeys.h. ElidedLabel, Fonts and Palette now come from ui/ rather than app/ and platform/, which follows those headers' move. The stored values stay the same, so the tests should pass unchanged and keep checking that the label shows the seeded name.